An editor's per-activation data cannot be created through its class with the editor as owner unless each data class writes its own constructor taking a plain object and casting it to the editor. The drop-down editor's data does exactly that today. Grids need to make the right kind of data from the editor's data class, for example when restoring a column. Data classes should be creatable from their class with the editor as owner while simply inheriting the base constructor.

Today TcxCustomEditData has only a constructor taking a TcxCustomEdit*. The metaclass factory only recognises constructors taking a TObject* owner, a TPersistent* owner, or nothing. So either it creates no instance of this class, or each subclass has to add a TObject* constructor that casts to the editor, the way TcxCustomDropDownEditData does. I want a class to be able to name the owner type its virtual constructor expects. I'll do this with a TCreateOwner alias that MetaFactory detects after its abstract check and before trying its other cases. When the alias is present, the factory dynamic_casts the owner to that type, and a static_assert catches a missing matching constructor. This is better than adding yet another TObject* overload to the base, because subclasses can then just say using TcxCustomEditData::TcxCustomEditData.

The dynamic_cast inside the factory needs TcxCustomEdit to be a complete type at that point, and the factory is probably instantiated through ZORVY_CLASS. So the data class moves below TcxCustomEdit, with a forward declaration left above for earlier uses of the name. The drop-down data then drops its casting constructor. A test should check several things. AttachEditData should give the editor's own data class, with GetEdit returning the editor and InitEditData already run. Clear should re-initialise the data while it is still attached. CreateInstance from the class alone should produce fresh data that is still Cleared and points at the editor. After the editor is deleted, the weak link should read null and Clear should leave the data Cleared.